Code across the project reads environment variables through raw `std::getenv`. Each caller repeats its own null check and string conversion, and the results come back in mixed forms. Environment access should go through one shared, uniform lookup so callers and tests handle values the same way. The artifact validator's insecure-http dev override is one of these callers.

Right now `validate_artifact` lets `https` through and also allows `http` when `QM_ALLOW_INSECURE_HTTP` is exactly "1". It reads that variable with `std::getenv`, checks the pointer for null, and wraps the value in a `string_view` to compare it. The same null-check-then-convert pattern shows up in the config overrides, the endpoint path, the scan roots, quarantine, test guards and benchmarks, and each copy is written slightly differently. There is already an `EnvLookup` shape that returns `std::optional<std::string>`. I want a single `process_env` in `qm/base/env.hpp` that matches that shape, and I will route every caller through it.

Here the condition becomes `process_env(...) == "1"`. Comparing an optional to a string is false when the variable is unset, so the unset case still falls through to the same failure message and the behaviour does not change. I also need to add the include. A test should check that `http` is accepted only when the value is exactly "1", and that it is rejected when the variable is unset or holds any other value.